The corpus tests find the peer corpus through a namespace-scope QString constant in the container-test header, built from the compile-time SW_CORPUS_DIR macro. The wave, streams, third-party and container suites all rely on it. As a global object it is constructed during static initialisation, so nothing guarantees it is ready before other static helpers use it. It also lives inside one suite's header. I want one shared definition of the corpus location that every corpus suite can use, and that is only read when a test asks for it. Skip messages and test behaviour should stay exactly as they are.

Today `ContainerTest::CorpusDir` is an inline const QString initialised from `QStringLiteral(SW_CORPUS_DIR)`. Tests use it in three ways: they prepend it to relative corpus names, `LoadReference` uses it to open the reference jsonl, and it appears in every `GTEST_SKIP` message when the corpus is missing. The wave, streams and third-party wave tests use the same name. Because it is a namespace-scope object with dynamic initialisation, its value depends on static-init order. It also ties every corpus suite to the container header just to learn one path.

I will move the location into its own small header and make it a function, `CorpusDir()`, returning the path. The container header will include that header, and its constant goes away. A function with a local static, or one that simply builds the string, is initialised on first use and so avoids the ordering question. It also gives one place to decide later how the location is resolved. I considered keeping the global and only moving it, but that keeps the init-order exposure and is no simpler. The function has to stay visible under the same unqualified name everywhere it is used now. I still need to check how each suite brings it into scope, since the wave and streams files call it without a namespace prefix.

Every use becomes a call: path concatenations such as `CorpusDir() + QLatin1Char('/') + Name`, the `QFileInfo::exists` guard on `taglib/tagged.wv`, the `Read` of corpus originals, the `Cli` "tags" invocation, `F.LoadFromFile`, the `Source` path in `OurWritesReadEverywhere`, and the `toStdString()` in skip messages. Missing any of them would fail to compile, so the compiler will catch stragglers. The build definition of `SW_CORPUS_DIR` must still reach wherever the function is defined. That probably means checking the test target's compile definitions.

Nothing should behave differently afterwards. With no corpus, `LoadReference` still returns an empty map and the suites still skip with the same path in the message. With a corpus, the same files load and compare. The test that matters is the existing suites themselves: they should run unchanged when the corpus is present and skip cleanly when it is absent.